Two process checks give wrong answers today. Asking whether a process is alive, or asking to kill a process tree, answers yes when given the id of a non-leading thread. /proc and kill() accept thread ids as well, and a signal sent to such an id reaches the whole process it belongs to. So a kill request aimed at a thread id can end an unrelated process. Also, reading a process's state fails when its command name contains a line break. Thread ids other than a process's own should count as no process at all, and odd command names should still parse.

Right now `read_stat` opens /proc/<pid>/stat and takes only the first line with getline. It then looks for the last ')' and parses the fields after it. That rfind handles names containing ") ", but a process can name itself with a newline inside the parentheses. Then the first line stops partway through the name. Either no ')' is found, or the ')' found sits before the real fields. I will read the whole file into a string through the stream buffer and keep the rfind approach. After that, a newline inside the name is just another character before the last ')'.

The bigger problem is thread ids. `process_alive` calls kill(p, 0) and then checks the state from stat. `kill_process_tree` reads the uids from /proc/<pid>/status through `read_uids` and then goes ahead. Both accept any id that /proc answers to, and /proc answers to the id of every thread. A thread id passes the signal probe, has a stat file and has a status file. A kill aimed at it then reaches the whole thread group. So a thread id wrongly counts as alive, and a kill on a thread id would end whatever process owns that thread.

The status file already holds what I need: its Tgid line gives the process a thread belongs to. A real process id is one where Tgid equals the id. I will replace `read_uids` with a `read_status` that fills a small struct with tgid, real uid and effective uid. In the status file, Tgid comes before Uid. So when the Uid line is parsed I return true only if Tgid was already seen, and a missing Tgid counts as failure rather than a silent zero. `is_process_id` wraps this for `process_alive`, which adds it as one more condition after the zombie check. In `kill_process_tree` I reuse the status read I already do for the uids and treat tgid != root as kNotFound. That avoids a second file read, and the refusal matches the documented rule that a non-leading thread id names no process. I could compare against /proc/<pid>/task instead, but Tgid is a single field in a file already being read.

The header comments for `process_alive` and `kill_process_tree` need updating to say that ids of threads other than a process's first are not alive and get kNotFound. The ancestor and same-user checks keep their order, but their inputs are now `status.real` and `status.effective`. Other code that called `read_uids` probably needs a look, though I expect this file was its only user.

Tests should pin down several cases. A process that spawns a second thread should pass its main id to `process_alive` as true and the thread's id as false. `kill_process_tree` on the thread id should return kNotFound and leave the process running. A process that sets its name (with prctl) to include a newline and ") " should still report its state and parent correctly.